Several dialogs still pick their English or French wording with inline checks on the edition, instead of taking it from the shared bilingual text table like every other caption. This covers the direct-sale card text-area labels and its error and missing-printer messages, the distribution search label and its file errors, the manual-entry line labels, the database-creation error, and some hub and backup wording. These strings should live in the table, so wording stays consistent, translations are kept in one place, and the dialogs carry no language branches.

Today TfrmVDir::MajCaption reads edition().french() into a local and uses it to choose between two QStringLiteral values for Label[12], Label[13], GroupBox8 and CheckBox1. The same pattern appears in several other places: reportFailure and printSold in the direct-sale dialog, TfrmGestDist's search label, its unreadable-file message and reportWriteFailure, the line labels built in the TfrmCreaMan constructor, and the "Unable to create the database" message in TfrmGesBAs. All of these bypass Lgn, so each text exists twice, once per language, and is copied by hand wherever it is needed. The two write-failure messages are almost identical, which shows how easily such copies drift apart.

I am extending kTextTable with new entries numbered from 663 onward, continuing after 662, and pointing each call site at Lgn(n). This matches how every neighbouring caption already works, so I prefer it to a local helper or a per-dialog translation map. I also add entries for the hub's automatic and manual new-game menu items and button, and for the two backup messages, so those screens can use the table as well. Their call sites probably still need switching over, so I will check them. The two write-failure texts stay as separate entries, because one says "stay saved" and the other says "stay sold". The database message keeps its trailing space so that callers can still append the file name and a period. Mnemonics such as "&1" and the "\n" line breaks carry over as they are.

A test should check that Lgn returns the exact English and French text for 663 through 679, so that every id resolves and none are swapped. It should also confirm that the table has no duplicate ids.